The vantor-gui host window gives no way to type the numeric flash settings, such as bytes per write and the boot-loader baud rate. The test has to set the baud rate straight on the control. After Verify, nothing tells the user what was accepted, for example the image size. The Browse dialog for the firmware file offers no file-type filter that suits the chosen model. A user should be able to enter these numbers in the window and be told plainly when a value is not a number. Verify should show a summary of the checked file, and Browse should filter by the model's file format.

Today the button-driven test reaches past the window and calls setBootFlashBaudRate on the PylonX control, because the window has no field for that value. The settings area builds its check boxes with inline tr() strings, and applyOptions returns void, so it cannot refuse anything. The Browse button opens QFileDialog with no filter at all. The model list is built from ScannerTypes in the window itself, plus a hand-added SiLabs entry.

The window is gaining line edits for bytes per write and boot baud, a summary label, and a browse filter that depends on the model. Option labels, tips and the model choices will come from shared descriptions, probably ui::HostOptions and ui::ModelChoices, so the wording has one home. applyOptions becomes bool so Verify can stop when a number field does not parse. The error text then comes from HostOptions::Problem for that option, which tells the user what to type. Editing the file clears the summary, the same way it clears verified_. I am exposing bytesPerWriteField, bootBaudField, summaryText and browseFilterText as accessors so tests drive the window as a user would, instead of poking the control.

The tests are where I pin the behaviour down. In the flash test, the baud goes through the field as "38400", and after Verify the control must report BootFlashBaudRate of 38400. FileSize must be positive, and the summary must contain "Size: N bytes" with that size. That proves the field is parsed into the control and the summary reflects the verified image.

A new test types "12k" into bytes per write and clicks Verify. I expect exactly one message box whose text equals Problem(Id::BytesPerWrite), the flash button still disabled, and an empty summary. Bad input must stop before the file is checked, not be silently ignored. Another test checks the filter. Model 1 should start with "Motorola S-record (*.mot ", and model 11 with "Intel HEX (*.hex *.obj);;". The model 11 filter should also end with ";;All files (*.*)" so other files stay reachable. I need the QLineEdit include in the test. Existing tests for a refused file and for the SiLabs entry should keep passing unchanged.